In the English UI, the Levels table shows its values exactly as the map stores them, so zoom texts appear in Russian units with a decimal comma, such as "21bit (<=1,2км)". English users should instead see "21bit (<=1.2 km)". Russian display and the stored map bytes must stay as they are.

Today the Levels table shows each value by decoding its Windows-1251 bytes as they are. The zoom text at the end of a bit-count entry comes from ZoomText, which is Russian text with a comma, so English users get Cyrillic units. I'll put a static LevelValue on WindowTexts beside ObjectCount and TypeFiguresTip, taking a std::string_view of the raw bytes. It changes only the displayed string, so the map, the engine and the saved config keep the bytes. Every value in Russian, and every value that does not match, goes through DecodeCp1251 unchanged.

The recognition has to be strict. I'll check each bit count's zoom text against the value's end, requiring a trailing ")" and "bit (" just before the zoom. That stops "<=30м" from matching the end of "<=30км". Then "км" is replaced before "м", and the comma becomes a point. A test should pin down the English rewrite, the km/m case, Russian passthrough, and values that do not match. The table model needs to call this function.